A replay file whose end was lost, for example cut short after its header, is still accepted today. Its missing frames would then play back as an idle pad, so the playback does not match the recorded run. Such a file should be refused with a line on stderr, both when the replay list is scanned and when a replay is about to be played.

Today LoadReplayFile checks the leading words and then the header fields: difficulty, character, loadout and the area count. It never compares the file's real length with the size word in its header. That size word is written as the play ends, so a file shorter than it lost its end. Reading it would leave the missing frames at zero, which plays back as an idle pad. The direct fix is to check size against g_words[kRepFileSize] right after the first-words check and refuse the file when size is smaller. It should print "cut short" with both numbers, and it should clear g_words the way a refusal should, so no half-read header lingers. A file larger than its size word is outside this check. I am not changing that. LoadReplay's doc comment in the header should mention the new reason for returning -1.

In the tests, the paging case gets file 16 saved good and then truncated to 4 * kReplayHeaderWords. The list still fills with 16 entries, and stderr gains one refusal line, so the count goes from 7 to 8. The playback test already covers a file that changed after the scan, and I now make that change a truncation instead of writing three bytes. That pins down the cut-short path at play time: the file is not played, and the list is scanned again.